When a case file has a key its section does not know, the error only says "unknown key 'x' in [section]". A user who mistypes a name, for example writing "flow_rat" under [process], gets no help fixing it. The message should suggest the intended key when one is close, and otherwise list the keys that section accepts.

The section reader looks through InputFields for an entry whose group matches and whose key equals the one in the file. When none matches, it calls fail with the file position and a bare "unknown key" message. The shared field table now has closestKey, which returns the full dotted key nearest to a mistyped one, and --vary already uses it for its own hint. I'll reuse it here. I only offer its answer when it begins with this section's group prefix, and I strip that prefix so the user sees "flow_rate" and not "process.flow_rate". If the nearest key belongs to another section, or no key is near, I list instead the keys this group owns, skipping the per-screen fields (screen != 0). For Pack I also append "screens", because that table sits under [pack] but is not a plain field.

The suggestion comes from text alone. So "mesh" typed under [pack] gets nothing back, because "screens.1.mesh" is ten edits away and too far to be near, and the listing appears. Tests should pin both outcomes: a near typo that gets "did you mean", and a far or cross-section key that gets the listed keys, with screens included for [pack].